Run results reach the GUI only through the graphic data file, which prints numbers to three to five digits. The plots and exports are therefore coarse. The engine should be able to write a full-precision results file beside the report and graphic file, and the GUI should read it.

The file list handed to the engine, TRunFiles::NamesDat, has six lines today: project, report, graphic, notes, and geometry twice. To give the engine a place for a full-precision results file, I add a seventh name, the "output.tvj" file in the run folder, which becomes a ".tvj" file beside the project. Appending it at the end keeps the existing six positions unchanged, so an engine that reads only six names still works and simply never writes the results file. ResultConflict and Prepare also have to treat the new file like the report and the graphic file: it must not overwrite the project, and it is handled with the other results.

In the runner test, the fake engine still writes only the report and the graphic file. The test should now expect seven names, all inside the engine's own folder under the runs root. It should also check that the last name's file name is output.tvj. Leaving that file unwritten covers the case of an engine that does not produce the results file.